When the program first checks for pending events and none are due, the user should see nothing at all: no window and no message. Clicking the pending-events toolbar icon in the companies list must keep opening nothing when no date is pending. The toolbar test needs to keep passing once that first-check behaviour exists.

The companies-list toolbar test clicks each icon and checks which window opens. For "pendingIcon" it expects nothing, because no date is pending. I am changing the pending-events check so that its first run in the program stays silent when nothing is due. Later runs can still report that nothing is pending. That makes the result depend on earlier state, and other tests in the same process have probably already triggered a check. So this test could see a message it does not expect, or pass or fail depending on test order.

Rather than loosen the expectation, I reset that state from the test through dates::PendingEvents::resetFirstCheck(). That puts the test in the program's-first-check situation, which the existing comment does not yet describe. The test then pins down two things: no window opens, and no message appears. The comment needs updating to say this. Other tests that click the pending icon probably need the same reset, and I still need to look for them.